A zone mask whose outer edge was measured a little past the mirror's rim is rejected today with "lies beyond the edge of the mirror", so the whole reduction fails. A small overshoot should be taken as the rim instead. The user should also be told when that happens, and when the reader skips a header row.

Today resolveSetup checks each zone's outer radius against d / 2 as typed and fails on anything past it. A real mask measured a little large then stops the whole reduction, even though the user plainly meant the rim. I want a small allowance, kRimAllowance = 0.01 of the radius, declared beside ReductionSetup. I choose a fraction of D/2 rather than an absolute length so it holds in both millimetres and inches. Within the allowance, and only if the inner edge is still inside the rim, the outer edge is clamped to s.aperture, so the zone's h is computed at the true edge. Beyond the allowance the old error stays.

Silently accepting the edge would hide a measurement slip, so the setup needs a place to report it. I add a notes vector of strings, each starting with its place. Notes the reader records on ReductionInput, such as a skipped header row, get copied in with linePlace, and the clamped edge gets a note with zonePlace. The notes field also needs <string>. Tests should pin down several cases. An edge just inside 1% is clamped and noted. One just past 1% still fails. An exact d/2 gives no note. A zone whose inner edge is at or past the rim still fails.